When two workstations drag tree nodes at the same moment, for example crossing moves in the instrument-type or subdivision trees, the server can end one of the moves as a deadlock victim. The user then sees a generic "could not change the database" box with a raw server message and no hint of what happened. Crossing moves should wait for each other rather than deadlock. The first move should be written, and the second should be refused if it would now form a cycle. If the server still ends a move as a deadlock, the user should get a plain message saying that another user was changing the same branch, that nothing was changed, and that the move can simply be retried.

In dropOn the transaction first runs the no-wait update that sets parentId on the moved row, and only afterwards calls TTreeMoveCheck::check to look for a cycle. The comment there relies on the no-wait write failing at once on a locked row. The order is still the problem. Each move first locks its own moved row through the write, then the check locks the rows it walks. Two crossing moves can each hold the row the other's check needs, and the server breaks the cycle by killing one transaction. That failure reaches the generic std::exception handler, which shows "Не удалось внести изменения в базу данных." plus the raw error. runMove has the same generic path with failureText.

The fix is to run the check before the write, so every move takes its locks in the order the check takes them, and only then writes. I considered keeping the order and just retrying on deadlock. That hides the cause and repeats work, while a consistent lock order makes B wait for A instead of deadlocking. After A commits, B's check sees the new parent and refuses the cycle. The no-wait update stays as the write, and I keep it.

A deadlock can still come from elsewhere, such as unrelated locks or older clients. So I add a helper that casts the error to EDBException and asks TDbUtilsClass::classifyError whether it is TDbErrorKind::Deadlock. The dialect's classification needs a case for server error 1205, which the MSSQL classification test should cover. Both catch blocks, in runMove and dropOn, show the branch-busy text on a deadlock and keep their old text otherwise. Rollback still happens first in both, and runMove still logs. The EOrtaException branch is untouched, so a cycle refusal still shows its own message.

The test needs three connections. A third connection holds a FOR UPDATE lock on row 11 so that A stalls partway. B starts its crossing move, then the lock is released. The test should assert that A reports "moved", B gets the cycle refusal, the database has 30 under 11, and 10 stays at the root. If the test never deadlocks, the ordering is right.